The motion step in the firmware is one long function. It saves the last positions, advances each single-axis drive, steps the paths and the machine, watches sync, computes speed and acceleration, advances the clock, records the trail, samples the scope and runs a macro program. The order matters, and the manual quotes it, but it is hard to read out of the body. The header comment also describes the order in its own words, and that description misses several parts. I want the order to be readable in one place that the manual and the header can point to, with behaviour unchanged.

Today Firmware::Step(dt) does everything inline. It copies pos into lastPos for every axis. It loops over the axes and calls StepDrive for any whose drive kind is not None. It then calls StepPaths, StepMachine and WatchSync. It loops again to compute each axis's speed and acceleration, where the acceleration is the absolute change in speed divided by dt. After that it advances time, records the trail if keepTrail is set, calls scope.AfterStep and calls ProgramsAfterStep. The header comment claims the order is drives, path, speeds, scope, program. That leaves out the machine step, the sync watch, the clock and the trail, so it has already drifted from the code.

I plan to make Step a flat, numbered list of ten steps, each with a short comment saying which part sees the step at that point. The inline loops move into three private members: RememberPositions, StepDrives and ReadSpeeds, declared next to RecordTrail. I keep them as members, not free functions like StepPaths, because they loop over the firmware's own axes array. The header then points to this list and stops restating the order, so there is one source of truth. The alternative is to keep the body and only fix the header's wording, but that would leave two copies of the order to drift apart again.

The order has to stay exactly as it is. lastPos must be captured before any drive moves. ReadSpeeds must run after WatchSync and before time advances, so it still uses the same dt and the same paths.running check. The trail is still guarded by keepTrail. I also tidy the include order to put drives first. A regression test should compare positions, speeds, accelerations, the trail and the scope samples over a fixed run before and after this change, and they should be identical.